In some xterm-like terminals, pressing Alt with a letter produces an accented character instead of ESC followed by the letter, so the program's Alt-key shortcuts do not work. Alt-letters should arrive as escape sequences while the program runs. On exit, the terminal's previous behaviour must be restored exactly.

The curses display today puts the terminal into raw mode and the alternate screen. Close() calls endwin() and restores the saved termios settings. LeaveBytes() currently holds only sgr0, cnorm and rmcup. Nothing touches xterm's "meta sends escape" (1036) or "alt sends escape" (1039) modes, so how Alt behaves depends on the user's terminal settings, and many set-ups give the eighth bit or a composed character. I could try to decode those bytes in the input path, but that is ambiguous in a UTF-8 locale. Asking the terminal for ESC-prefixed keys is cleaner.

I will save both modes with the private-mode save sequence (CSI ? 1036;1039 s), set them with h, and later restore them with r rather than forcing them off. That way a user who already had them on keeps that setting. Start() flushes the output stream and writes the on-sequence straight to the fd. Close() writes the restore after endwin(), and the restore is also appended to leaveBytes_ so the emergency path undoes it too. Terminals that do not know the modes ignore them. A test can check that LeaveBytes() ends with the restore sequence.